Tab does not walk a loaded window in the order its template lays out its components. Labels and other components that never take the focus sit in the chain and break it. Compound components that hand the focus to an inner child drop out of the order or land in the wrong place. Users expect Tab to visit every tab stop in design order and wrap round, and Shift+Tab to go back the same way. Separately, bringing forward a window that was minimised from a maximised state brings it back at normal size instead of maximised.

Today `loadWindow` calls `setTabOrder(tmpl, loaded)`, which runs over the template's records from index 1. It takes each component whose object exists and links it after the previous one with `QWidget::setTabOrder`. Every widget goes in, including ones whose policy is `Qt::NoFocus`, such as a label. Qt links only widgets that take the focus themselves, so each such component breaks the chain, and what comes after it keeps Qt's creation order. That order runs from last to first.

Compound widgets cause a second problem. One of these has `NoFocus` itself and passes the focus to a child through `focusProxy`. To Qt the outer widget does not take the focus, so linking it does nothing useful, and the child is never moved. The outer widget has to look like a focus taker during the call, so that it and its child move together.

I will add a small helper that walks `focusProxy` from a widget for as long as the policy is `NoFocus`. It returns the widget that really takes the focus, or null when there is none, as for a label. The chain builder skips any component whose helper result is null, so nothing breaks the chain. I considered just filtering on `focusPolicy() != NoFocus`, but that would drop compound widgets entirely.

Linking a pair goes through a wrapper. For each side that is a compound widget, it copies the taker's policy onto the outer widget, calls `QWidget::setTabOrder`, and then puts the outer widget's own policy back. There is a subtlety: setting the policy on a widget with a proxy passes it on to the proxy too. So the taker's policy must be read before the outer widget is restored and written back onto the taker afterwards, or the child would end up with `NoFocus`. Proxy chains of more than one step are handled because the helper loops.

The chain builder can take the `LoadedWindow` alone and run over `loaded.components` rather than `tmpl.records`. The two probably have the same length; either way the index into `components` can no longer run past its end. The call in `loadWindow` stays in the same place, after `stackInDesignOrder` and before `applyPointers`.

For the minimised case, `bringForward` calls `showNormal()`, which also clears the maximised state. I will instead clear only `Qt::WindowMinimized` from the current state, add `Qt::WindowActive`, and show the window. A window minimised while maximised then comes back maximised, and the non-minimised branch stays as it is.

A test on the main window should collect the template's tab stops in record order, using the tab-stop flag, starting from `kStart`. It then focuses `kStart` and presses Tab until it arrives back there. It must map each focused widget up to its component so that inner children of compound widgets count as their component. Shift+Tab should give the reverse. Qt stops only once on an exclusive radio pair, at the checked button, so the forward walk must also accept the sequence without `kGirl`. A further check could minimise a maximised window and bring it forward, expecting it to come back maximised.